The step of heart pulse detection that turns the detection function into beat positions has no tests of its own. That step finds the minima, ranks them, chains the regular ones, bridges the chains and fills gaps. Today it can only be reached through the full detection from channel data, where templates and tracking get in the way. I want to run it on a hand-built detection function and pin down its behaviour. That covers regular sequences, a step change in period, gaps with and without candidate minima, close competing minima, and too few minima. Later tuning must not silently break any of these.

Right now `detectHeartBeats` builds the detection function and then, inline, does the rest. It takes `localMinima` of the detection and computes `prominenceRanks` over `periodMin`. It sets up a `Search`, calls `regularChains`, and runs `bridge` three times with bands of two to the power of plus and minus 0.25, 0.30 and 0.35. It then calls `closeFirstGap` until at most one chain is left. If no chain remains, it logs "No regular heart pulses found: no heart pulses removed." and returns. Otherwise it collects `s.at(j)` for the first chain. None of this can be called without real channels, so a test cannot say "here are dips at these samples, which beats come out?"

I will lift that sequence, unchanged, into a public function that takes a `HeartBeats` whose `detection`, `periodMin` and `periodMax` are set. It fills in `minima` and `ranks` and returns the positions, or an empty vector when there is no chain. `detectHeartBeats` then calls it and tests `positions.empty()` instead of `chains.empty()`. Those agree only if a surviving chain always holds at least one index, which I expect but should confirm in `regularChains` and the bridging code. Everything after it, `beatMatch` and the `kMinimumMatch` check, stays as it is. The header needs a declaration and a comment on what must be set beforehand.

I prefer this to the alternatives. One would be exposing `regularChains`, `bridge` and `Search` in the header, but that widens the interface for internals. The other would be synthesising channel data so the full detector produces a chosen detection function, which is indirect and fragile. One function at the natural seam keeps the internals private. It also gives tests the exact input they want to control.

For the tests I need a small builder. It makes 10 000 samples at period 250, with `periodMin` 177 and `periodMax` 354, roughly 250 times two to the minus and plus one half. The signal is zero except for a three-sample dip at each chosen position, centre at minus the depth and the neighbours at half of that, so each dip is a strict local minimum. Expected positions are the sorted dip positions.

The cases I want to pin down are these:
- A regular train from 300 to 9800 every 250 comes back unchanged, and every rank is -7. What that value encodes needs a look in `prominenceRanks` or the chaining code before I rely on it.
- A step from 250 to 300 after 5050 is bridged. Since ln 1.2 exceeds ln 2 over four, the beats at the change cannot sit in one regular chain, so this exercises the path searches.
- A 1000-sample gap after 4800 is filled by the weak dips near the expected steps (depth 0.3 at 5040, 5305 and 5560) and not by the weaker 0.05 dips between them.
- The same gap with no dips at all joins the chains without inventing positions.

Three more cases cover the edges. Two equal dips 100 apart, closer than `periodMin`, with the regular beat at 5050 removed, must both keep rank 0; the test also checks that both were actually found as minima. An all-zero detection must give an empty result. So must one with only two dips 250 apart, which seems too few to form a chain. That last case is the boundary where `detectHeartBeats` takes its "no regular heart pulses" branch.